When a run passes its overall deadline (its own timeout plus 120 s), the parallel runner sends each unfinished child only one SIGTERM. A child that is programming the instrument now takes a first SIGTERM as a warning only. Such a run never ends and the runner hangs. Overdue runs must reliably be brought to an end.

Today the main loop in main checks SecondsSince(start) against limit, which is o.timeoutSeconds + 120.0. Once that passes, it calls children.Terminate on every run that has not ended and has a child, then sets terminated so this never happens again. The console controller now handles interrupts in order. While the instrument is being programmed, the first SIGTERM only warns and a second one aborts. So one request can leave a child running, and children.Running() stays above zero forever. The runner needs to escalate.

I'll replace the flag with a counter, terminateRequests, capped at three. Each new round fires once SecondsSince(start) passes limit plus the counter times 10 s. The second request aborts at the end of a loader's wait, at most 8 s, and a third ends the child on the spot. So 10 s spacing gives the abort time to take hold before the next signal. Each round targets only runs still not ended, so children that already finished are left alone. I'll also reword the comment to explain the spacing. A test should check that a child ignoring the first SIGTERM gets a second and third at 10 s steps and no more than three in all.